When a window is shown straight from its own store on the SDL window-surface path, every present rewrites and resends the whole picture, even when the program changed only a small area. An example is a menu where hovering a hot spot repaints just the highlight. This wastes work on every small change, most of all when the picture is scaled. The window-surface path should write and send to the display only the part of the picture that changed. When a whole redraw is needed, it should still send everything, and what appears on screen must match the program's frame exactly.

Today the direct path on the window surface has three steps. `prepare` records the destination surface and the placement. `write` calls `write_scaled` over the whole fitted rectangle `s->rect`, clipped to the surface. `show` pushes either the whole window surface, when `s->whole` is set because the surface was cleared, or the picture rectangle through the rect-update call. Nothing carries where the frame changed, so a single SetPixel costs a full scaled copy and a full update of the picture area.

The other layers are being extended to track the changed part. Drawing calls will mark a dirty rectangle, present_all fills `part` and `whole` in the work item, and `present_one` passes either nullptr or the part to `write`. The backend interface gains a `const Area* part` parameter. On my side, `write` needs to turn that frame-space area into a surface-space rectangle, limit the pixel loop to it, and remember it so `show` updates only that region. I am storing it in the Surf as `written`. `prepare` resets it to the whole surface so that a frame that never gets written still shows whole. The fast direct path in `present` passes nullptr, which means the whole picture.

I could try to limit only what `show` sends and keep writing every pixel. But the copy, with per-pixel format conversion and scaling, is the real cost, so both the write and the update should be bounded by the same rectangle. When the surface was cleared for this frame (`s->whole`), the borders and picture are all new, so I ignore `part` and write everything. That keeps the rule simple: partial only when nothing else on the surface changed.

The mapping is the tricky part. With nearest sampling, surface pixel x shows frame pixel floor((x - f.x) * mw / f.w) - ox. Inverting that exactly with integer rounding is fiddly, so I take the floor of the low bound and the ceiling of the high bound, then widen each by one pixel. Writing an extra pixel is harmless, because it is written with its correct value. When the fit equals the mode size in both axes there is no scaling, and the rectangle is just the area offset by `r.x`, `r.y`. I do the multiplication in 64-bit to avoid overflow on large sizes. The resulting rectangle may reach outside the surface or the fit, so both `write_scaled` and `show` intersect it with the surface bounds and with `r`, using three-way max and min. An empty intersection simply writes and sends nothing.

Edge cases include a part that has been widened past the fit edges, which the clipping handles. Another is a stale `written` left from an earlier frame. Since `prepare` always resets it, that cannot leak across frames. Lost pictures, meaning uncovered or resized windows, now go through `mark_dirty`, which presumably sets the whole flag, so they redraw fully.

A test should pin down that a partial update still leaves the screen identical to the headless capture. The plan is to capture the menu, move the pointer onto the first hot spot so only the highlight repaints, and grab the real X window again. The lit grab must equal the headless hover capture pixel for pixel, as the plain shot does, for the surface backend and under scaling where it applies.